The expected layout dumps for several screens misdescribe their links. Some text elements that carry more than one group link list only the first. Others show a placeholder "link or 0x20" entry that points back at the element itself where their group links belong. On screen 08, two elements show an empty 0:0 target while their sibling points at its own screen and index. These fixtures are what the layout checks compare against, so they must match each element's actual links. Otherwise hotspot navigation goes unverified and regressions in link handling slip through.

These fixtures are raw-string layout dumps such as kScreen03, kScreen08, kScreen12 and kScreen19. Each element line is followed by zero or more link lines, either "link group:N" or "link or 0x20 S:E". Where they are wrong, they follow a few patterns. On screen 03, elements 12 and 13 list only group 98 and group 99, although each also belongs to a second group. On screen 12, elements 15 and 16 show "or 0x20 12:15" and "or 0x20 12:16", which name their own screen and index instead of real targets. The same holds for element 40 on screen 19 with "19:40". On screen 08, elements 12 and 13 read "or 0x20 0:0", while element 14 beside them reads "8:14".

My reading is that whatever produced these expectations keeps only the first link record per element. When it cannot resolve an element's group links, it probably writes an "or 0x20" line that falls back to the element's own screen and index, or to zeros. I still need to check the link decoding to confirm that. Either way, the fixture should describe the data, not that fallback.

So I am correcting the fixtures by hand to the true link sets. Screen 03 element 12 gains group 155 and element 13 gains group 156. Screen 12 element 15 becomes groups 182 and 183, and element 16 becomes groups 181 and 184. Screen 19 element 40 becomes groups 177 through 180. Screen 08 elements 12 and 13 become "or 0x20 8:12" and "8:13", matching element 14. I am keeping the order of group links as the data stores it rather than sorting, because element 16's 181 before 184 and element 12's 98 before 155 suggest that order matters. I leave every other element and link line alone. The fix does not relax the comparison either, since that would hide exactly this kind of error.

If the dumper really does drop later records or substitute self-references, it needs a matching fix so the output agrees with these expectations. That still needs checking. The tests should pin down three things: elements with several group links report all of them in stored order, an element with an 0x20 link reports its true target rather than 0:0, and no element falls back to a self-referencing link when it has group links.